Several test files each define their own copy of the Tree alias and the expected first two trace lines of an unpack run on volume "vol". Some tests also spell that header text out inline. Every test should share a single definition, so that a change to the header only needs to be made in one place.

Right now each test file puts its own `using Tree = std::map<std::string, std::string>` inside its anonymous namespace. The walk, links and hostile tests also each declare a `kHead` string holding "Image name=vol (3)\nUNPACKING ROMFS IMAGE image.img to out...\n". The walk test ExistingTargetIsNeverReused still writes that text out literally rather than using `kHead`. The volume test builds a local `head` with the same text. Any change to the trace format would mean editing all of these copies.

I'll move both into the shared test header that already includes romfs_builder.h and defines RunResult. I'll make `kHead` an `inline const std::string` so that every translation unit including it shares one definition. Then I'll delete the per-file copies and switch the literal and `head` uses over to `kHead`. The header16 case in ImagesCutShort expects "Image name= (0)", which is a different volume, so it keeps its own literal. Every test's expected output should stay exactly the same.